The two routines that load and free the four sound effects at start-up and shut-down still have Japanese names, 効果音_準備 and 効果音_解放. Around them, other game routines are being given English names, such as the ones that keep the last game, stop the search and place the start position. These two now stand out, and they are awkward to type and grep in tests and teardown code. I want them renamed to plain English names that say what they do. Their behaviour, the order of loading, and the warnings shown must stay the same, and every caller and test has to keep working.

Today the sound start-up routine opens the library and loads four buffers in a fixed order: その他, 禁止, the piece sound, then BGM. Looping is only asked for on BGM. The freeing routine calls dsFree on each buffer and shuts the library. There are two overloads of the start-up routine. One takes a Dialogs& and lives next to 読込_効果音. The other is an inline wrapper that takes no arguments and passes platform().dialogs(). Form_Load calls the first one with a HeldDialogs, and 終了処理 calls the freeing routine. The test fixtures call both routines, either directly or in TearDown.

The work is a rename and nothing else. I'll use load_sound_effects and free_sound_effects, which fits the English names that keep_game, stop_search and place_start_position are getting in the same sweep. A partial rename would be the worst outcome, for example a header that says one thing and a definition that says another, or a test that still uses the old spelling. So the declaration, the definition, both overloads and every call site have to move together. If one is missed, the build will fail at link or compile time, so at least nothing can go wrong silently. I'll keep the overload pair as it is and not merge it into a default argument. The tests depend on the no-argument form picking up the platform's dialogs, which are the fake ones.

In this test file, TearDown and the individual cases change only their spelling. The fixtures in the help and settings tests also call the freeing routine in TearDown, and they need the same edit. There is also a comment in the restart case, "the library can be started again afterwards". It stays true, because the freeing routine still shuts the library so that it can be opened again.

The existing tests already pin down the behaviour I must not disturb, and they should pass without any change to their expectations. The four buffers must load in increasing order. A bad SDL_AUDIODRIVER must give exactly one warning and zero for every sound. A missing BGM.wav must be silent. After freeing, playing an old handle must be heard by nothing, and starting again must work. No new test is needed. A green run under the new names is the evidence that the rename is complete.